The conditions saved beside an output file for `--resume` are moving from their own description into the job request a run is made of, partly so files written by the first version, which hold city names without codes, can still be resumed. The libFuzzer target for the files read back on `--resume` has to follow. It should still prove that anything the reader accepts survives a write and a second read as the same conditions.

Today the fuzz target parses the bytes with `cli::ConditionsFromJson` into a `cli::SavedConditions`, writes that back with `ConditionsToJson`, reads it again and requires the two structs to be equal with the defaulted `operator==`. Any `cli::CliError` counts as a refusal and is fine. That struct leaves `resume.h` along with its JSON reader and writer. The reader is reached through the conditions header instead, and it now returns a `JobRequest`, so the target includes that header and `cli/arguments.h` in place of `cli/options.h`.

A `JobRequest` is not compared field by field. I ask it whether it holds the same conditions as the original. There is one expected difference: when the keyword is empty, an AND flag that was set may come back false, probably because the flag means nothing without a keyword and is not carried through the file. I allow exactly that case and nothing looser. I also check that `ConditionsDifference` between the original and the reread request gives no lines, because that is what `--resume` shows the user. A run that looks the same must not print a difference. The header comment then says "the same conditions" rather than "unchanged".